When draped triangles are cut into pieces, long thin slivers (which fill the triangulation of a ring with many points) are cut into a strip. But the points placed along a sliver's two shorter sides depend on the sliver's whole outline, not on each side alone. So two slivers that share a side put their new corners in different places on it. Once each corner takes its own ground height, the shared edge no longer matches and cracks or T-junctions open in the surface. Slivers that share a side should put their corners at the same points on it.

Today `CutSliver` builds two rows of k + 1 points. The base row runs from a to b along the longest side. The top row walks the path a → c → b, placing its points by the fraction of the combined length ac + cb. Cells are then fanned from each base point, with one extra triangle in the one cell whose top segment straddles the apex c. Where a top point lands on ac therefore depends on cb as well. A neighbouring sliver that shares side ac, but has a different third side, places its points on ac somewhere else. Each new corner gets its height from `height()`, so the two triangles disagree along the shared edge and the draped mesh cracks.

The fix is to cut every side by its own length alone. I split ac into ceil(ac / step) equal parts and cb into ceil(cb / step) parts, each at least one. The base a → b keeps its k parts. Then the corners on a side depend only on its two ends and the step, which is what lets a neighbour that cuts the same side land on the same points. That holds only if both slivers use the same step, which probably follows from how `DrapeTriangles` derives `longest / n`, but I still need to check that against the non-sliver path. I considered keeping the old single-index layout and snapping points to side boundaries. But the two rows no longer have equal counts, so a fixed cell-per-index scheme can't work.

Instead I zip the rows. The base points sit at fractions i / k. For the top row I compute `reach`, the cumulative distance along a → c → b normalised to 0..1, with a guard for zero total length. At each step I advance whichever row's next point comes first, emitting either (base i, base i+1, top j) or (base i, top j+1, top j). On a tie the base advances. Because a, b, c keep t's order, both triangle shapes keep t's orientation, so the output still winds as the input did. The apex needs no special case: c is just one of the top points.

Edge cases. If ac or cb is zero, the side gets one part and the top row repeats a point. The degenerate triangles that result are dropped by `put`, which skips zero-area triangles, as it already does where the strip closes at a and b. A sliver whose apex sits almost on the base still produces valid thin triangles. Running one past the end of a row is avoided by giving an exhausted row a next position of 2, so the other row always advances. The total triangle count is now roughly k + kac + kcb, still about 2n, matching the comment in `DrapeTriangles`, which I update to say that sides are cut by their own length.

In `DrapeTriangles` I replace the literal 2 in `n > 2` with the named `kSliverSplit`, declared next to `kMaxDrapeSplit` in the header with a note pointing back here. The value stays 2, so which triangles count as slivers is unchanged. I also rewrite the `CutSliver` comment to describe the equal-part cutting and zipping.

A test should drape two slivers sharing a side, over a non-planar height function. It should check that every vertex either output places on the shared side also appears in the other's output, so there are no T-junctions. It should also check that the summed area of the pieces equals the sliver's area, that every piece keeps the input orientation, and that no zero-area triangle is emitted, including when the apex coincides with a or b. Finally, `deviation` should still grow to the largest gap between a new corner's height and the sliver's plane.